CUE sheets saved as UTF-16 with a byte order mark, or with lines that end in a carriage return alone (as on old Macs), do not read correctly. Today they come out garbled or read as one single line. They should decode and split into lines the same way UTF-8 or ANSI sheets with LF or CR LF line ends already do.

Right now CueTextAsUtf8 recognises only the UTF-8 byte order mark and drops it. Anything else that is valid UTF-8 passes through untouched, and the rest is read in the code page. A UTF-16 sheet therefore reaches AnsiToUtf8 and turns into noise. Line ends also pass through untouched. libcue takes a lone CR for no line end at all, so a classic Mac sheet probably parses as one long line. I mean to branch on the FF FE and FE FF marks, convert with a UTF-16 helper built on the same iconv Convert that AnsiToUtf8 uses, and then normalise line ends once on the decoded text. Doing it after decoding means the rule is written once and applies to every encoding, and it cannot touch UTF-16 bytes where 0x0D is only half of a unit.

The normalising has to map CR LF to LF, CR alone to LF, and a run like CR CR to two line feeds. A trailing CR at the very end becomes LF. The tests should cover a little-endian sheet with CR LF and a big-endian sheet ending in a lone CR, both decoding ö correctly. They should also cover a mixed string that holds every kind of line end. The UTF-16 cases need explicit lengths because they contain NUL bytes.